The Macro page's "Macro Content" area is only a read-only list of the selected macro's events, with a placeholder when the macro is empty. Users cannot change a macro's steps from the page. They can only create, delete, and move whole macros. The content area should become a real editor for the selected PC macro: record events, insert steps, and edit them. Edits must be saved to the macro library through the same locked path as other library changes. While an edit is in progress, the lists and their buttons should not be usable.

Right now MacroPage builds the content card as a plain QListWidget named LB_macro, plus a centred QLabel, lbl_NoEvents. The label shows the NoMacroEvents text when the list is empty, and retranslate sets that text. showEvents fills the rows, and nothing writes back. I'm replacing both widgets with a MacroEditor that owns the card's contents. The page keeps two pointers today, and they become a single editor_. retranslate then calls into the editor instead of setting the label text. The header needs image/macro_tables.h for MacroBody.

The editor shouldn't touch the library file directly. Library changes go through runLibrary under the macro file's lock, and the page already owns that path. So I'm handing the editor a store callback, storeBody, which returns the body the macro holds afterwards, or nullopt. There's an edge case in storeBody. The file can change between showing the macro and storing the edit, so I look the record up again by its decoded name inside the run. If the name is gone, I refuse with NotFound. Afterwards I refresh pcRecord_ the same way and return that record's body, so the editor shows what was actually stored. If no PC macro is selected, storeBody just returns nullopt.

While the editor is recording or inserting, changing the selection or pressing New, Delete, Add or Delete-from-mouse would pull the macro out from under it. I'm registering those buttons with the editor, connecting busyChanged to refresh, and having refresh disable the lists while busy() is true. The helpers shared by the page tests move into a common rig. The tests should cover that a stored edit lands in the library, and that the lists are disabled while busy.